The title screen's load entry gives up as soon as the save is damaged. It says "存档损坏！" and stops, even though the previous save may still be whole and could be loaded. It also cannot tell "no save" from a save folder or file the game failed to look at. The load should fall back to the backup when the current save is incomplete, and report read failures with the reason. The background picture check at startup should likewise treat an unreadable or non-file path as missing.

Right now `TitleScreen::loadGame` switches on `FindSave(g)`. On `Incomplete` it shows "存档损坏！" and returns. On `Whole` it reads the food table and then calls `ReadMemories`. The save code now keeps the previous save under memories/backup and can report a failed look as `SavePresence::Unreadable` through an error out-parameter. So I pass an `error` string into `FindSave` and hoist its declaration above the switch, since the food table read reuses it. For `Unreadable` I show "无法读取存档：" followed by that error and return. For `Incomplete` I still show the damage message, but I fall through. After the food table is read, I call `ReadMemories` when the presence was `Whole` and `ReadBackup` otherwise. I am relying on `ReadBackup` existing alongside `ReadMemories` in the save interface, and that needs a check. If the backup is missing or bad, `ReadBackup` returning false keeps the title screen idle, as it does now.

In `load`, the `fileExists` helper is being replaced by `lookAt(...).isFile()`. A directory or a failed stat at the background path then falls back to the built-in picture. Tests should pin down three things: an incomplete current save with a whole backup starts the game from the backup; an unreadable save shows the error and does not start; a missing background picture falls back to the built-in one.